The printer-fault tests and the virtual-printer serial/USB tests each have their own private helper that opens a terminal the way a client program opens its serial port: read-write, no controlling terminal, close-on-exec, switched to raw mode. The two copies are the same code kept in two places, and they can drift apart. The tests should open terminals through one shared helper, so that every test opens its port the same way and a later fix only needs to be made once.

In this fault test file, openRaw takes a std::string path. It opens the path with O_RDWR, O_NOCTTY and O_CLOEXEC, calls tcgetattr, applies cfmakeraw, sets the result with TCSANOW and returns the descriptor. The serial/USB test file has the same function, except that it takes an fs::path. The tests that call it want a client's view of the line. They hang up the serial line and expect the hang-up to be read, reopen the line after reopenSerial, and unplug and plug the USB node. The helper therefore belongs with the other shared test support, not in each file.

I'm moving it into a shared header, raw_terminal.h, in a testing namespace, and having both files include it. The only real difference between the copies is the parameter type. The shared version needs to accept both a std::string and an fs::path, so it should probably take the path in a form both convert to; I'll confirm that when I write the header. I'll call it as testing::openRaw at every call site. That makes it clear the function comes from the shared support and not from a local anonymous namespace. It also avoids any ambiguity with a leftover local copy or with another name in scope. The behaviour stays the same, including the missing checks: a failed open returns a negative descriptor, and the tests other than AnswersByRulesOnTheTerminal already catch that with ASSERT_GE(fd, 0).

No new test is needed. The existing tests are the check: the every-byte round trip, CR staying CR with no line translation, and the hang-up and reopen cases must all still pass with the shared helper. Once the local copies are gone, the fcntl and termios includes in each file may no longer be needed, so I'll check whether anything else there still uses them.